All the word-list logic lives inside the main window today: the word set, the undo history and the current file name. The only way to test adding, deleting, opening, saving, undo and redo is to drive real widgets and dialogs. That makes those tests slow and couples them to the UI. The goal is document behaviour that can be built and tested on its own, with no widget, and a window that only hosts it. The existing window-level tests, including the undo tests, must keep checking the same behaviour against the window.

Right now the window owns everything. The undo tests read the trie, the history and the current file straight off it, through window->Trie(), window->History() and window->CurrentFile(). Full() builds its snapshot from window->Trie().ShowIn and window->CurrentFile(). The history checks call UndoCount, RedoCount, CanUndo, SetTextLimit, SetBudgetFloor, Bytes and Budget on window->History(). The "open failing" case lowers and then restores the node limit through window->Trie().SetNodeLimit. All of this assumes the window is the document.

I want the document to stand on its own. It holds the set model, the history and the file name, and it talks to a host for long work, listing changes and notices. That lets a plain gtest suite create one with a test host that runs long jobs on the calling thread and records what it hears. The window then owns a document and acts as its host. So the trie, the history and the current file are no longer the window's. The window exposes them through a single Document() accessor.

I could keep thin forwarding methods on the window so these tests compile unchanged. I'd rather not. Trie(), History() and CurrentFile() on the window would duplicate the document's surface and blur who owns the state. I also want test code to say plainly that it is reaching into the document. So every call site goes through window->Document(). Trie(), History() and CurrentFile() keep their names and meaning on the document, so the rewrite in this file is mechanical. No assertion changes: the counts such as std::size_t{2} after the open of base, the budget of 4000 with three Deletes kept, and the 10,000 and 10,001 listing sizes stay as they are.

A few cases need care. The node-limit setting has to reach the same trie the window uses when opening. A document copy, or a second trie, would make the "open failing" case pass for the wrong reason. Document() must therefore return a reference to the one live document. The same goes for the history: the text-limit and budget-floor calls must affect the history that the window's buttons and undo keys use. Otherwise kNoUndo would never appear and the step counts would drift. The current file must still roll back with undo. After undoing the second open, a save has to write to the first file, and after undoing the first open the name must be empty so the save asks for one.

Other window-level tests read the same state, so they need the same rewrite. The soak test sets node limits and compares Verify(), history counts and the current file. The file I/O tests check CurrentFile() after opens, drops and saves. I should search the project for any remaining window->Trie(), window->History() or window->CurrentFile() uses, in tests or in the window code, and move them to the document. Removing the old window methods outright makes the compiler find them for me.

Tests should pin down two things. The window-driven behaviour must not move at all: the undo suite, unchanged apart from the accessor, must still pass with the same counts, messages and files on disk. The new document suite should then cover the same rules directly. Typed words are trimmed and checked, with NoWord and NotLatin. Deleting a missing word gives NotFound and no step. A cancelled open changes nothing. Every command, even a refused one, reports exactly one listing change to the host.